The simulated sensor accepts any non-empty byte blob as a firmware update. A real sensor rejects files that are not its firmware image or whose length or checksum is wrong. The simulator should refuse such uploads the same way, so that tests cover how the program handles a refused update.

Right now the firmware-update handler in AddFirmwareUpdate turns the first parameter into bytes. It refuses only when the image is empty, with code 6 and "empty firmware image". Everything else is stored into core.state.lastFirmware and counted in firmwareUpdates. So a test that uploads the text "firmware" or 3 MB of 0x5a passes, but a real sensor would turn both away. I want the validation in one place that both the simulator and the tests share. The handler should pass the bytes, wrapped in a QByteArray, to a shared image checker. It refuses with whatever nonzero verdict comes back and stays silent on zero. The empty case should fall out of that check rather than keep its own branch.

Returning the checker's code, rather than a fixed one, lets the update library's Describe tell "not an image" apart from "damaged". It also lets any other positive code read as a refusal carrying that number. The existing tests must then build real images with a shared helper, shortened by the header size where the total length matters. The rejection happens before the mutex is taken and before anything is stored. A test should check that a refused upload leaves lastFirmware and firmwareUpdates untouched, and that a valid image still arrives byte for byte.